Each database class hands out its key layout as a reference to a function-level static, and the control file's lookup comment sits in the source rather than the header. I want the key layouts returned as plain values, uniformly across classes, and the lookup behaviour documented where callers read it.

Today CControlDB::KeySegments, like its siblings in the item lookup, manual price, menu category, item dictionary and velocity classes, builds a static const vector of BtrKeySegment from Fields() on first call and returns a const reference to it. In CVelocityDB that static is even initialized from locals (the part lambda and the date segment) that only matter on the first call. Holding a static for a handful of small segments buys nothing and ties callers to storage whose lifetime they cannot see. Returning a fresh std::vector by value is simpler and reads the same in every class. I change the declarations in each header to match. Callers that bind the result to a const reference still work. Any caller that keeps a pointer or iterator into the vector beyond the call needs a look.

The GetControl comment in the source duplicates the header's. I drop it from the source and fold its fuller wording into the header: the key is tried blank-filled first, then zero-filled without download padding. A test should check that each class's segments are unchanged, with the same fields, flags and types in the same order.